The resize/rotation benchmark only times a single 30-degree rotation of the 6000 x 4000 picture. A slanted angle says nothing about how rotation behaves when the source is walked down its columns, as in a quarter turn, or at a less tidy angle. I want the rotation benchmark to cover several angles of the same picture, including a right angle and an arbitrary obtuse one, so that the rotation path can be measured and compared with other tools across these cases and not just one.

Today Rotate30 builds the 6000 x 4000 picture once and, on each iteration, runs CRotateOperation with a hard-coded 30 * pi / 180 into a freshly created CMemBitmap. It is registered with millisecond units and real time. Because the angle is baked into the function, covering more angles this way would mean copying it for each one. The other benchmarks in the file already take arguments through Apply(SizeArguments), so the natural route is to make the rotation benchmark take an argument as well.

Benchmark arguments are integers, and 137.5 degrees is not a whole number. So I will pass the angle in tenths of a degree and convert it to radians in the body: state.range(0) divided by 10, then times pi over 180. The conversion has to happen in double arithmetic, not integer division, or 1375 would lose its half degree. I compute the angle once outside the timed loop so the loop times only the rotation. I will register 300, 900 and 1375, and name the argument "tenths" so the reported names make the unit clear. The millisecond unit and UseRealTime stay as they are. A short comment will say why the quarter turn matters: it reads the source down its columns, while the other angles read it on a slant.

The function is renamed from Rotate30 to Rotate, so the benchmark names in the output change. bench/compare_resize.py, which sets these results beside Pillow and ImageMagick, probably matches on the old name and needs a look so it can pick up all three angles. The header comment should also list the three rotations in place of the single 30-degree one.